The picture commands draw only one curve and only in the program's light colours. A second --formula or --curve on a command line cannot add another curve to the same picture, so curves cannot be compared side by side. There is also no way to ask for a picture suited to a dark desktop. I want each earlier --formula or --curve to stay in the picture beneath the last one, in its own colour, up to a sensible limit. I also want a --scheme option taking light or dark. This matters for comparing rosettes and for pictures embedded in dark documents.

Today ReadValueOption handles the value options through lookup tables: NegativeModes with FindEntry for --negative, plus the size parsing in the final branch. TakesPlotValue lists the option names that expect a value. PlotRunInput now carries pins, a family and a scheme, and ColorScheme has Light and Dark. So --scheme fits the existing pattern. I'll add a Schemes table beside NegativeModes, add a branch that uses FindEntry and answers "--scheme takes light or dark" on a bad value, and add "--scheme" to ValueOptions. Without that last entry, the value would not be consumed as a value.

Multiple curves are the bigger piece. A second --formula or --curve probably just overwrites the first today. Rather than teach the reader to hold a list of partial option sets, I'll pin the curve at the moment the next one starts. StartsAnotherCurve says whether the name is --formula or --curve while formulaGiven or curve is already set. PinCurveSoFar then finishes a copy of the options with FinishPlotOptions, so a curve name resolves exactly as it would for the live curve, and any failure is returned. It takes formula, bounds, step and negative from the copy into a PinnedCurve and gives it PinColour by index. It then clears formulaGiven and the curve name so the next formula is read afresh. The other options carry forward as they stand, which is what the header comment promises.

The pin stores P as a number, not as text. The header says its P is evaluated "as a picture's P is, from 0", so I set ParamP to 0.0 and call EvalFormula on the parameter text. That needs the fktint include. The limit is MaxPins. When pins already hold that many, I refuse with a message saying the live curve is the last --formula or --curve. One edge: a parameter formula that faults during EvalFormula will throw here, so I still need to check whether callers catch it.

The loop that reads the options, in each command, has to call StartsAnotherCurve before ReadPlotOption and pin when it says so. That still needs a look in each command. Tests should pin down several things. Two --formula options give one pin and a live second formula. Options given before the second formula carry into it. The ninth pin is refused. --curve resolves through FinishPlotOptions. --scheme dark sets Dark, and a bad value gives the exact message.